The bash completion for kolvo has not caught up with batch work. It never offers `--jobs` or `--output-dir`. It does not know that `--output-dir` takes a folder, and then FORMAT and any number of inputs, with no OUTPUT or option word. It does not know that `--check` now accepts several inputs. Users who type a batch get wrong or missing suggestions. Completion should offer both options among the settings, complete a folder after `--output-dir`, offer nothing after `--jobs`, and keep completing input file names for as long as a batch or check accepts them.

The completion script already handles the settings that come before FORMAT. It offers each setting once, passes over the words a setting consumes, and ends the setting list with `--quiet` and then `--check`. After a format it completes INPUT and OUTPUT as file names. The parser now accepts `--output-dir`, which makes every word after FORMAT an INPUT. It also accepts `--jobs`, which says how many inputs are read at once, and `--check` may now take FORMAT and several inputs. The script knows none of this, so the tests in this file describe outcomes that are currently wrong.

The fix belongs in the script's own word walk, not in a special case at the end. `--jobs` and `--output-dir` each consume one argument. That argument has to be skipped just as `--paper` or `--encoding` arguments are, or "outputs" or "2" would be read as the format word. `--jobs` expects a number the user types, so like `--footer` it should offer nothing. `--output-dir` expects a folder. I will complete directory names there, and the test creates an "outputs" directory so that "o" completes to it alone.

Once `--output-dir` has been seen, the tail of the command changes shape. After FORMAT, every later word is an input file, so the second, third and later positions all complete file names. No OUTPUT slot and no option-word slot remain. `--check` needs the same open-ended input tail, because it now takes any number of files. I am probably better off tracking a single "inputs only" state that both of them set than duplicating the logic.

The offers follow what the parser accepts. The new settings go after `--quiet` and before `--check`, giving `--quiet`, `--jobs`, `--output-dir`, `--check`. This changes every existing expectation that ended in `--quiet` and `--check`. The parser refuses `--check` together with `--output-dir`, saying that check writes no document. So after `--output-dir`, the list should stop at `--quiet` and `--jobs`, with neither `--output-dir` nor `--check` offered again. One more consequence is that the prefix "--o" now matches `--output-dir` as well as `--outline`, and the metadata test has to expect both.

The single-run path must not inherit the open tail. A test pins that after a line with a format, an input, an output and one further word, the next word still gets nothing, so my change cannot bleed into ordinary conversions. `--jobs 2` placed before `--output-dir` has to be walked correctly, so that the argument count still lands on the input slot. I also keep `--check` followed by format letters as it is, still offering only the format letters.

The new test should cover several cases. Directory completion comes right after `--output-dir`. The full option list follows the folder, including format letters and settings but without `--check` or `--output-dir`. Input file names should complete in both the second and third input positions of a batch, and in a second input after `--check -p`. The test also needs the empty offer after `--jobs`, the mixed `--jobs`/`--output-dir` line, and the single-run guard. The script's usage comment and any documentation of the word list probably need a look as well, so they stay in step.